Scheduling many timers on the real system clock misbehaves: each new timer can start another background loop, so several threads work the same queue and callbacks may run concurrently or out of deadline order. The process should have exactly one timer thread, and every timer should fire once, earliest deadline first, unless it is stopped.

In `RealClock`, scheduling checks `thread_.joinable()` before starting `Loop()`, but the thread is detached right after construction. That leaves `thread_` non-joinable, so every later timer starts another detached loop. Several loops then share `queue_` and `cv_`, and their callbacks run in parallel, so order by deadline is lost. I'll replace the member thread with a `loop_started_` flag guarded by `mu_`, set once when the first timer arrives. Keeping `std::thread` and joining it is not an option, because the loop runs for the life of the process. In `Loop()`, `wait_until` is passed `it->first.first` by reference, and `it` can be erased by `Stop` or another pop while the lock is released. I'll copy the deadline into a local `due` first.

The test schedules 20 timers with deadlines that get earlier as the index rises, so later indices are due first. It stops the first timer before it can fire and expects `Stop()` to return true. It then waits until exactly 19 callbacks have run and checks that the fired indices strictly decrease, which means one firing each in deadline order.